Commands from a window's web content are checked only against the window's label and the address the view reports. That address describes what the top frame shows, not which frame sent the message, so a nested frame inside an allowed page gets its commands through as if the page itself had sent them. The content-security policy forbids frames, but nothing holds if one loads anyway. Only the top frame of a window should be able to reach the bridge. Messages from any other frame should get the same refusal, and the same log line, that a disallowed page gets today.

Today `bridge_call` parses the message with `read_message`, answers malformed input with an error, and then asks `bridge_allowed(window_label, page_uri)`. Both arguments describe the window and its current top-level address. Nothing in the message or in the call says which frame posted it, so any frame in an allowed page passes. The view probably cannot report the sending frame reliably, so I can't filter on frame origin here. I also don't want to rely on the content-security policy alone.

My plan is to give each window's top frame a secret that nested frames never receive, and to require that messages carry it. A new helper produces 16 random bytes from `RAND_bytes` as 32 lowercase hex digits. If the random source fails, it calls `core::panic`, because continuing with a weak or empty secret would quietly turn the check off. `read_message` takes a `token` out-parameter and fills it when the parsed object has a string `token` member. A missing or non-string member leaves the token empty. `bridge_call` gets a trailing `top_frame_token` parameter that defaults to empty, so existing callers still compile. An empty value skips the new test; otherwise the message's token must equal it. A mismatch is folded into the existing refusal branch, so the warning still names only the command and the window and still leaves out the page address.

The code that creates windows still needs work, and I need to check it. It must make a token per window, hand it only to the top frame (for instance, a script injected into the main frame only), and pass the same value to `bridge_call`. The page-side bridge script must also put it into every message. Tests should cover these cases:
- A matching token is dispatched.
- A missing, wrong or non-string token is refused with the usual error.
- An empty `top_frame_token` behaves as before.
- Malformed messages still get the "invalid bridge message" errors.
- Generated tokens are 32 hex digits and differ from call to call.